The URL data dialog is awkward from the keyboard. To add an entry you type a URL and then a comment, but Tab seems to go from the URL box into the URL list before it reaches the comment box. Worse, tabbing to a button such as Delete URL or Close and pressing Enter can fire Accept New URL, the default button, instead of the one that has focus. The URL box and the URL list also share a single spoken name. I want Tab to take the user box after box, then to the lists. Enter on a focused button should press that button, and every control should have its own accessible name.

At present the dialog builds each column as a QGroupBox with a vertical layout: the line edit on top, its list below. The two group boxes sit side by side in a QHBoxLayout. The group box is made after the edit and the list exist, and the layout moves them into it, so the Tab order probably follows the panels: URL box, URL list, comment box, comment list. That fights how an entry is actually typed. The title lives only on the group box. For that reason the list is given the title as its accessible name, and the box in each column gets no label of its own.

I'll drop the group boxes and use a single QGridLayout. Row 0 holds the captions, row 1 the two boxes, and row 2 the two lists, with the stretch on row 2 so the lists take the extra height. Every widget then stays a direct child of the dialog, and the boxes come before the lists in the order the code creates them. That should give box, box, list, list, and it keeps the look of two titled columns. The caption comes from PlainLabelFor(title, box, this), so the label names the box it sits over. The list then needs a different name, so it becomes the title plus " list". I could have kept the group boxes and fixed the order with setTabOrder calls. But that leaves two names on top of each other and an order that depends on explicit calls, which is easy to forget when the layout changes.

The Enter fault is in the button helper. Every button is made with setAutoDefault(false). Under QDialog, a button that is not auto-default does not become the active default when it gets focus, so Enter goes on to cmdOK, which setDefault(true) makes the default. Removing that call makes the buttons auto-default again, as a QPushButton in a dialog is by default. A focused button takes Enter, and cmdOK stays the default while focus is in a box or a list. I'll check that nothing else in the dialog depends on Enter always landing on cmdOK. The two edits are NoEnterLineEdit, so I'll also confirm how they treat Enter once the buttons are auto-default.

The tests find controls by name, so I'm giving the edits, lists and buttons object names that match their member names: txtURL, txtComment, lstURLs, lstComments, cmdDelete and the rest. The button lambda takes the name as an extra argument. Alongside this, the shared test code is gaining a check that tabs to each push button, presses Enter, and counts which buttons were clicked. This dialog should pass that check, so I'll add it to the test data wherever the dialog list is kept.

A test should pin three things down. First, Tab from the URL box lands on the comment box before either list. Second, Enter on each button reached by Tab clicks that button alone and never cmdOK in its place. Third, the boxes and lists carry distinct accessible names, with each list named after its column. One edge to watch is a button that is disabled in the current mode: Tab skips it, so the test should only press buttons it actually reaches.